When a run has to be undone, the files and the database can end up telling different stories. The earlier files are put back before the database changes are undone. If the database part then fails, the files are already gone back while the database still reflects what the run wrote. A save that fails still leaves an entry in the run's ledger as if the file had been written, and its database changes wait until the end of the run. A run that ends with errors keeps everything it wrote. Tables the run replaced wholesale have no way back. A long put-back shows no progress.

What is wanted: a run that does not succeed, including one that ends with errors, puts everything back. Files and database either both go back or both stay as the run left them. Only files actually written are recorded. The changes tied to a failed save are undone on the spot. The put-back reports its progress as it goes.

Today `GuardaArquivo` does two jobs in one call, before the write happens. It copies the file as it stands and records it in `arquivos_` together with its status rows. Because the entry exists before the writer runs, a save that then fails still sits in the ledger. That is why `linhaDeArquivo` exists: it has to guess which rows belong to a document that really was saved. `Restaura` makes this worse. It puts each file back first and only then undoes the database changes, last first, in one transaction. If that transaction fails, the files are already the earlier ones while the log rows, balances and marks still describe what the run wrote.

I am splitting the record into two steps, a read and a commit. `Preserva` reads the file before the change and returns a movable `TAnterior` that holds the path and the temporary copy, or no copy when the file did not exist. It is const and touches nothing in the ledger. `Registra` takes that object once the save or removal has succeeded. A failed save simply drops it, so no entry is left behind and `linhaDeArquivo` can go. Two edge cases carry over from the current code. When the ledger already holds the file, `Preserva` returns an object flagged not to keep anything, and `Registra` then only merges the new rows into the first entry. A folder in the file's place is still no document and is not kept. A read error still throws `TErroArquivo`, so the writer never replaces what it could not copy. I considered keeping `GuardaArquivo` and adding a "forget" call for failures, but every caller would need to remember it. The two-step form makes forgetting the default. The removal path in the monthly output changes the same way: it preserves before removing and registers after.

For `Restaura`, I stage each file instead of restoring it. The run's file is moved aside and the earlier bytes are written beside it without being committed. That is why `Grava` splits into `Escreve`, which leaves the `QSaveFile` open, plus the commit. Then the database transaction runs. Only when it succeeds does each staged file take its place. When it fails, every file is returned to how the run wrote it, and the entry says why the database could not be undone. An earlier file's bytes are then kept under a name the log line gives. This is the job of `prepara`, `conclui`, `desiste` and `descreve`, working over a private `Preparo`.

For the other needs: `DesfazRegistros` undoes, in its own transaction, the database changes that went with a file whose save failed. If it cannot, it says so and leaves them for the final put-back. `GuardaRegistros` records rows of a table as they stood before the run replaced them, so they can go back with their keys. To report progress, each `Desfazer` entry gains a weight and a callback. `Restaura` accepts an optional `TAvancoRestauracao` reporting done against total.

The header comment must say that a run ending with errors also puts everything back. The code that decides when to call `Restaura` probably lives elsewhere and still needs a look. In `MostraRestauracao`, a row that had already failed must stay failed rather than be shown as undone.

Tests need to pin several things down. A save recorded through preserve, write, register restores correctly. After a successful put-back, the output folder holds only the expected names, with nothing left aside. When the database undo fails, both a pre-existing file and a new file stay as the run wrote them, and the earlier bytes are named in the log line. The existing case, where a file that cannot be put back keeps its own database changes, must still hold.